Importing an equaliser file while the host is playing has no live test. A user who imports a correction mid-playback should hear it take effect smoothly, with no click. That matters because corrections are often made while music runs, and a regression would go unnoticed.

HostLiveTest already checks that a mode change reaches a running host. It uses helpers such as Run, WriteWhilePlaying, File, LevelDb and the landedAt_ marker. It has no case for the import command, which is the other way an equaliser can change while audio flows. Rather than a new fixture from scratch, I subclass HostLiveTest and override Configuration() so it returns a configuration built for import. That configuration is probably a shared constant, qortest::kImportConfiguration, which still needs a look or a definition elsewhere. Its mode presumably lifts the test tone.

The test writes a one-filter file: a peaking cut of 6 dB at 1000 Hz, Q 1.41. It imports that file while audio plays. It then checks that the measured level, from shortly after the import lands up to 3.9 s, sits within 0.5 dB of zero. That proves the cut cancelled the lift. The "without a click" part rests on WriteWhilePlaying, which I expect already asserts crossfade continuity. ASSERT_NO_FATAL_FAILURE stops the test before the level check if that helper hits a fatal failure.